A scan aborts or misbehaves when a content folder is nested so deeply that an asset's package name exceeds what an FName can hold. Such an asset should be skipped with a warning naming the file and the length, and all other content should still register.

In ScanFolder I convert each file's package name and pass FName(*PackageName) straight to FindEntry. I never check its length first. A path can be legal for the file system but still give a package name of NAME_SIZE characters or more. Building an FName from that probably trips an assertion or gives a broken name, so one deep file can sink the whole scan. Truncating the name would risk collisions with real packages, and a general check inside FName would affect more than this code needs. So I check PackageName.Len() against NAME_SIZE before the FName is built. If it is too long, I log a warning with the filename, the length and the NAME_SIZE - 1 limit, then continue with the next file.

The test should place one asset too deep and a shallower sibling in the same deep folders. It should check that the sibling and a top-level asset register, and that the warning has the exact length.